The depth-camera code still names its plain data structs in all-caps style, such as the scene box, the table scene parameters, the stream request and the frameset, and its enumerators without a prefix. The rest of the codebase uses S-prefixed CamelCase for structs and k-prefixed enumerators. The mix makes the code harder to read and review. Bring the simulated depth device, the scene types, the calibration and intrinsics structs, the device locator and the depth view dialog's save result in line with the project convention, with no change in behaviour. Update every caller, the tests included.

This test file drives a simulated camera through a small feeder class. It builds the device from a scene box and the table scene parameters, starts it with a stream request, and pulls framesets from it. All of these currently use the old all-caps type names. The dialog's `SavePlaneCoordinates` returns an `ESaveResult`, and the test compares it against the unprefixed `NoFrameYet` and `Saved`. The structs are being renamed to `SSceneBox`, `STableSceneParams`, `SDepthStreamRequest` and `SDepthFrameset`. The save-result enumerators become `kNoFrameYet` and `kSaved`. Because of that, this test has to follow or it stops compiling.

I am doing a straight rename across the project rather than adding aliases under the old names. Aliases would let half the code keep the old style indefinitely, and the point is one convention. The same sweep covers the device header, where member flags lose their Hungarian `b`/`n` prefixes (`m_started`, `m_paced`, `m_frames`, `m_prepared`). It also covers the scene-world tests, the closed-loop rig and `SDeviceLocator::EKind::kVirtual`. Some stream request fields keep their prefixes, such as `nColorWidth` and `bCloud`, and so do frameset fields like `bDepth` and `nWidth`. I am leaving those alone in this pass so the change stays a type-and-enumerator rename. Designated initializers such as `.box` and `.depth` are member names, so they are unaffected. I still need to grep for any remaining uses of the old spellings in code I have not opened yet, and for any string or serialization that might embed an enum name.

Nothing behavioural should move, so the existing tests are the check. The plane-file test must still see `kNoFrameYet` before any frames arrive and `kSaved` after sixty fed frames. It must also see the plane file appear and `IsPlaneLoaded` become 1. The closed-loop and scene-world tests should produce the same measurements as before. A clean build with no leftover old names, plus all these tests passing unchanged in their expectations, pins the rename down.